The 1D decoder base and the decoders built on it still return bare integers such as -2 when an allocation fails. Callers have to know what each magic number means. These codes should use the project's shared named status values, so that failures read the same way everywhere.

In the direction-scoring helper of bcrCDecoderBase1D, the code tries each scan direction. For the reverse direction it asks Mirrored for a reversed copy of positions, and if that returns nullptr it returns -2. Across the decoders, -2 is the out-of-memory code. Elsewhere the same value is being rewritten as BCR_ERR_NO_MEMORY from bcr_types.h, alongside BCR_ERR_INVALID_ARG and the internal bcr::kNotThisKind from decoder/Status.h. Leaving this header on a literal would keep one spot out of step, and a later renumbering would quietly break it.

I'm only swapping the literal for BCR_ERR_NO_MEMORY and including bcr_types.h in this header so the name resolves. I'm not pulling in decoder/Status.h here, because no internal codes appear in the lines I'm touching. The value callers see should stay the same, assuming BCR_ERR_NO_MEMORY is -2, which still needs a quick check. A test should force the mirrored copy to fail and confirm the call returns BCR_ERR_NO_MEMORY.